The demo window only enables the control channel when it is started with --control. That is awkward when the demo is launched by a script or tool that can set environment variables but cannot easily change arguments. I want an environment variable, LAUNCHER_SHELL_CONTROL=1, to turn the control channel on too.

Today main walks argv and sets options.control_channel only when it sees --control. The request log path and the webview data directory are already read from LAUNCHER_REQUEST_LOG and LAUNCHER_WEBVIEW_DIR through std::getenv. So the natural fit is one more getenv check, placed right after the argument loop, and setting options.control_channel from whether LAUNCHER_SHELL_CONTROL equals the string "1". That keeps all of the environment overrides in one spot. The file calls getenv but does not include <cstdlib>, so I add that include rather than rely on it arriving through another header. I also update the usage comment at the top so the variable is documented.

Because the check runs after the loop, a set variable decides the value outright. Any value other than exactly "1", including an empty one, turns the channel off even when --control was passed. An unset variable leaves the flag's result alone. A test should pin down four cases: the variable unset with and without --control, the variable set to 1 without the flag, and the variable set to some other value with the flag.